When a window is restored from maximised on X11 and the program then pulls its frame back into the screen's available area, the frame can end up partly outside the area or at the wrong size. The fitting works from the frame margins Qt last heard of, which after a restore can still be those of the borderless maximised frame. On a busy machine the window manager's answers to a separate resize and move can also leave the window at a stale size or place. The frame should land fully inside the area, at the intended place and size.

The fitting step bails out when the window is left to its state, is not framed yet, or the screens are changing. Otherwise it takes `KnownFrame(m_window)`, fits the target (the wanted rectangle, or the frame itself) into the available area, and when that differs it works out the margins as the difference between the client geometry and that known frame. Then it resizes the widget if the client size changes and moves it to the fitted top-left. Both inputs to this are weak.

The margins are the first problem. A window manager that restores a window reports its new size before its new frame, and Qt keeps a window's frame margins until the window moves or changes size. Right after a restore, the known frame is the client plus the maximised frame's margins, which have no borders. The fit is then computed for a frame that is too small, and the real bordered frame sticks out of the area. The window manager publishes the true extents in `_NET_FRAME_EXTENTS` on the client window, so I'll read that property directly. The xcb connection helper and `WithoutWindowManager` sit below this class, so I'll move them above it. The property comes as four 32-bit cardinals in the order left, right, top, bottom. Qt's `QMargins` takes left, top, right, bottom, so the order has to be remapped. The values are server pixels, so I divide by the screen's device pixel ratio. With a fractional scale a border can land between pixels, so I round outward, subtracting a small epsilon first so that nearly-whole values don't grow by one. Rounding out keeps the frame inside the area instead of overlapping its edge by a pixel.

When there is no xcb connection (offscreen or minimal platforms), no native handle, a failed reply, or a property with the wrong type, format or length, the helper returns nothing. The code then falls back to the margins and frame derived from `KnownFrame`, as it does now. The atom is interned once and cached in a static. If interning fails, the helper returns nothing and tries again next time.

The second problem is the two requests. A resize followed by a move gives the window manager two configure requests to answer, and only the last few answers matter. Worse, Qt sends a move on its own together with the size the window manager reported last. That size can date from before our resize, so the move can undo it. I'll build the wanted client rectangle from the fitted frame's top-left plus the left and top margins, with the size clamped between the minimum and maximum sizes. I send it in one request through the native `QWindow::setGeometry`, then set the widget's geometry so its own record agrees; the request has already gone out by then.

I could ask Qt to refresh its margins, or wait for the next configure notify, but the fit runs right after the restore. The server's property is the only source that is already correct at that moment.

Tests need two things the harness probably lacks. One is a way to wait until the window manager has handled everything sent so far, without this process handling its own events meanwhile, so that Qt's reports pile up as on a busy machine. The other is a drag helper that waits until Qt has seen each step, for the tool bar drags. The tests should pin that after restoring a maximised window the whole bordered frame ends up inside the available area. They should also check that the window ends up at the intended size and place even when its events are held back.